The JPEG stream tests check Huffman coding of blocks only against a small set of hand-built cases: particular runs of zeros, byte stuffing and the like. Nothing checks the coder against an independent model across the full range of inputs, meaning every count of nonzero coefficients, zero runs of every length including those of sixteen or more, every size category of value, and blocks that end on a zero or on a nonzero. A bug in a path that no hand-picked case reaches would go unnoticed. The tests should compare the coder against a straightforward reference on many varied blocks.

Today the test file has CodeBlocks, a helper that takes a list of (zigzag block, component) pairs and returns the coded bytes. HuffmanCodingOfRunsAndStuffing feeds it a table of named cases, each with expected bytes worked out by hand. That pins down the behaviour the author thought of. It says little about long runs that need several ZRL codes, end-of-block placement when coefficient 63 is or isn't zero, or mixtures of luminance and chrominance tables with per-component DC prediction.

What I want is a reference coder that is obviously correct because it is naive. It builds each code table from the DHT counts and symbols in kJpegHuffmanTables, exactly the way T.81 Annex C describes: canonical codes, with the code incremented within a length and shifted left between lengths. It then emits one bit at a time. The DC value is coded as the difference from a per-component predictor using table 0 or 1. For AC, zero runs are counted, 0xF0 is emitted for each 16 zeros before a nonzero, then the run/size symbol and the extra bits, with a final EOB if a run is left over. Negative values use value minus one in the low bits, bytes equal to 0xFF get a 0x00 stuffed after them, and the stream is padded with zero bits at the end. I don't take the codes from whatever tables the coder itself derives, because that would share any bug in their construction.

The padding choice matters. The reference pads with 0 bits, which is what Finish does. If CodeBlocks pads with 1 bits, as T.81 suggests, the comparison will fail. So I need to check which fill the real coder uses before trusting either side. I also want to check how CodeBlocks handles the ZRL-before-EOB case. The reference emits ZRL only before a nonzero coefficient, so a trailing run always becomes one EOB.

The inputs come from a fixed linear congruential generator, so failures reproduce. There are 2000 blocks, each with a DC in [-1024, 1024) and a random count of kept AC coefficients from 0 to 64 at random positions. Some writes collide, so counts repeat, which is fine. Magnitudes are drawn from size categories 1 through 10 with random sign. Every seventh block forces coefficient 63 to zero and every eleventh forces it to one, so both ends of the block get exercised. Components cycle through 0, 0, 1, 2, giving luminance runs and both chrominance predictors.

CodeBlocks writes into a 4096-byte buffer, so I can't code all 2000 blocks at once. I batch them sixteen at a time, and 2000 is a multiple of 16, so the iterator arithmetic stays in range. Each batch is a fresh stream with fresh predictors on both sides, and the worst case per block is well under the buffer size. I use ASSERT_EQ with the batch start in the message, so the first mismatch stops the test and says where it happened.

Put asserts that a code exists, so a symbol missing from the tables fails loudly instead of emitting nothing. The test also needs std::abs, so cstdlib gets included. No production code has to change, unless the comparison reveals a real discrepancy.